Several test files each define their own private copy of a helper that lists the property names of a juce::var object. The copies are identical in behaviour but drift in style. I want one shared helper that every test uses, so a fix or tweak happens in one place.

This modulation functions test header defines an inline keysOf in Vorq::ModulationFunctionsTest. It walks the var's DynamicObject and collects each property name into a juce::StringArray, and it returns an empty array when the var has no dynamic object. Other test sources define the same function in their anonymous namespaces, and each copy reads slightly differently. I plan to move keysOf into a shared test header, JsonKeys.h, under the VorqTest namespace. Each test file then includes that header and brings the name in with a using-declaration, so call sites stay unqualified and unchanged.

A using-declaration fits better than qualifying every call. It keeps the diff small and avoids ambiguity, as long as no local copy is left behind. The shared version has to keep the same contract: an empty result for non-objects, and names in property order. That matters because tests may compare against ordered key lists. I expect the existing tests to keep passing as they are. No new test is needed, but the build must confirm that no local copy still conflicts.